Program identity is hardcoded in several places: the icon size list, the desktop file name in main, and the version in the main window title. These drift apart when releases or packaging change. They should come from one shared definition, so that a version bump or app-id change updates every place consistently.

Right now main builds the window icon by looping over a literal list of sizes, 128, 96, 64, 48 and 32, and loads each ":/icons/lumacast2-N.png". It also passes the literal "lumacast2" to setDesktopFileName. Separately, TMainForm sets its title to a fixed "Ver.1.00" string. None of these reads from a common source. Packaging metadata, such as the installed desktop file and the icon set, probably repeats the same facts, so they can fall out of sync with the binary.

I'll have both files include a ProgramInfo.h header. main will iterate ProgramIconSizes and use LC_APP_ID. The title will concatenate LC_CAPTION_VERSION as a string literal, which keeps QStringLiteral valid, so that macro must expand to a plain literal. The icon file pattern stays as it is, so the header's size list must match the PNGs that actually exist in the resource file, or addFile gets missing paths. A test should check that the window title still reads "Ver.1.00" for the current version, that the desktop file name equals the installed .desktop basename, and that every listed size resolves to a real resource.